Pointer editing state sits in the wrong place. The pick result and drag flags (the hit sample, sample, tangent and cursor drags) live on the shared curve store, while the capture flag is a loose bool that each caller has to thread through by reference. This mixes per-view, per-gesture bookkeeping with curve data, and makes it easy to reset one piece and forget another. The state the view remembers between pointer events should live together, owned by the view. Tests and the fuzzer should observe it there.

Right now leftButtonDown, pointerMoved, leftButtonUp, rightButtonDown and rightButtonUp write hitSample and the four drag flags into CurveStore, and they take capture as a separate bool (by reference in most of them, by value in pointerMoved). The fuzzer shows what this costs: it resets hitSample and each drag flag on the store by hand, then declares its own local capture. That state is not curve data. It describes one view's gesture in progress, and keeping it on the store means any other holder of the store sees it, and any reset has to remember every field.

I'm grouping it into a PointerState struct, a plain aggregate with hitSample defaulting to -1, the four drag flags and capture all false. The handlers take it by reference next to the store. A default-constructed value is then the clean reset, which replaces the fuzzer's hand reset. I considered passing only the capture flag more tidily, but the drag flags belong with it: the release logic checks capture together with dragSample and dragCursor. The view owns a PointerState and exposes it through a const pointer() accessor, and holdsCapture() should probably just read pointer.capture.

In this test file, observe() and pressOnADrawnSquarePicksIt currently read store.hitSample and the drag flags. Those reads must move to view.pointer(). The pick test still checks the same things: holdsCapture() right after the press, the flags snapshotted before the release clears them, and hitSample matching the picked square's index. Once the fields are dropped from CurveStore, the compiler will point out any other readers. The fuzzer's invariant must still hold after leftButtonUp: capture is gone, and the sample and cursor drags are cleared whenever capture had been held.